The sound output still makes the main loop wait on a sound system at the first open. Recovery after a stopped stream runs on a thread of its own that, when told to stop, waits up to a second and then is left behind. A left-behind attempt holds only a reference to the music it would play, and an opening that finishes after the output gave up on it may never be closed. Every opening, first or recovery, should happen off the main loop. An abandoned opening must never leave a stream playing or outlive the music it uses. Openings must not overlap, since some sound systems refuse a second device.

Today `OutputRecovery::start` takes the stopped stream, a `MusicSource&` and the rate, and spawns a thread. The thread closes the stopped stream, then loops: it sleeps in 10 ms steps up to `retryEveryMs` and tries `openOutputStream` with the old driver. It publishes a success through an atomic raw pointer. `stop()` sets a flag and polls up to 1000 times at 1 ms. If the thread finished, it joins and discards anything opened late. Otherwise it detaches the thread. That detached thread still holds a reference to the music source and may open a stream later that nobody closes. The first open is not covered at all: it runs through `openOutputStream` with `playsAtOnce` on whatever thread calls it, so the main loop waits on it.

The root problem is ownership. A thread that can be left behind must own everything it touches, and the state it shares with the output must survive whichever side ends first. So I replace the class with `StreamOpening`, one job per opening, handed out as a `shared_ptr` and captured by the lambda I give to `runInBackground`. The `Request` carries the music as `shared_ptr<MusicSource>`, along with the rate, `playsAtOnce`, the driver and the stopped stream. An `open` flag lets a job only close a stream. The first open and a recovery become the same kind of job, differing only in their request.

I considered keeping a dedicated thread per opening and just making `stop()` smarter. But any bounded wait still ends in a detach, and an unbounded one puts the main loop back in the sound system's hands. A mutex-guarded state of `done_`, `abandoned_`, `opened_` and `why_` is simpler. `abandon()` only sets a flag and takes away anything already opened, so it never waits. Retrying every half second is no longer the job's business. The output's service step probably starts a fresh job when it wants another attempt. That code and the sound output's callers still need a look to make sure they now call `serviceOutput()` regularly. The silent clock loses its thread in the same way and is advanced from that step.

Jobs run one at a time under a function-local static mutex. Each job holds it across closing the stopped stream, opening the new one, and closing an abandoned result. SDL's dummy driver refuses a second device while one is open, and an abandoned opening may still be under way when the next begins. The cost is that a close that hangs holds up later jobs. The main loop does not wait on it, though, so the output stays on the silent clock meanwhile.

There are a few races to get right. If the job finishes after `abandon()`, it sees `abandoned_` under the lock, keeps the stream in a local, and resets it only after leaving the lock. The `Request` and its music pointer are still alive at that point. If `abandon()` comes after `done_` but before `take()`, the stream moves into a local declared before the lock guard. That way its destruction runs after the mutex is released, not inside it. `take()` hands back `why` along with the stream, so a failed first open can still be reported.

The test needs openings that hang inside the sound system until released, a count of openings held and opened, and a count of live test streams. It should start an opening, let the output give up on it, release the hold, and check that every stream opened that way is closed, so `liveStreams` falls back. The watch loop has to call `serviceOutput()`, since nothing advances the clock or collects openings without it.